The path shortener misses horizontal and vertical shortcuts when only one coordinate of a line is exact. For example, "M 11.5 -35 L 11.5 -40" comes out as an absolute V to -40, even though "v-5" is shorter. The y values are integers, so the offset is known exactly. The x value is 11.5, and that fraction blocks every relative form. A single non-integer coordinate should only stop conversion of that coordinate. Each H, V, h or v form should be offered whenever the one coordinate it writes can be stated exactly. Output should get shorter and stay exact.

Today the code decides convertibility once for the whole segment. It walks the x and y arguments and stops at the first one where the current point or the argument is not an integer, or where the other form falls outside kExactLimit. After that the segment has no converted form at all. For L, the H, V, h and v candidates are gated on hasAbsolute and hasOffsets, and both fall back to that same all-or-nothing flag. An absolute line from (11.5, -35) to (11.5, -40) can therefore still become V-40. It can never become v-5, because computing the offset needs the converted y, and the fraction in x has already marked the whole segment as unconvertible.

The fix is to keep exactness per coordinate. I'll record hasOther for each argument: true when both the current coordinate and the argument are integers, the other form lies strictly inside plus or minus kExactLimit, and this is not the first moveto. m_converted[i] is filled only for those arguments. Whole-segment convertibility becomes the conjunction of these flags, together with the existing rules that the command is not Z and not the first segment. The full converted form of the segment keeps its current meaning, because every coordinate still has to be exact for it.

For the single-axis forms, I'll stop indexing into whole-form arrays. Instead I'll use two small lookups, absolute(i) and offset(i). Each returns the written argument when it is already in the wanted form, the converted value when hasOther[i] holds, and null otherwise. Whether the line keeps x or keeps y is now judged from the written arguments: a zero offset for a relative line, or sameAs the current coordinate for an absolute one. It no longer depends on the possibly missing converted array. Each of H, h, V and v is emitted only if the line keeps the other axis and the single coordinate it writes is available. I prefer this to a second pass that patches in only the lowercase forms. It treats all four symmetrically, and it drops the separate `other` array, which had no clear meaning once only some of its entries were valid.

There are edge cases to check. The first moveto must still convert nothing, so hasOther also has to be false there. The loop no longer breaks early, so every x and y slot is evaluated. The existing test "no H where y is not known exactly" must keep producing L, and keepsY still goes through sameAs, so it should. The candidates are now listed in the order H, h, V, v instead of H, V, h, v. Cost ties probably resolve to the earlier candidate, so I need to look at how best is chosen before I rely on the output being unchanged for equal-length forms.

Nothing outside this function should need to change. I still need to look at how an input V command reaches this code. It probably arrives as an L carrying the current x, and in that case it benefits from the same logic.

The tests should pin down the motivating case: "M 11.5 -35 L 11.5 -40" should give "M11.5-35v-5". "M 11.5 -35 V -40" should give the same output, so the rewrite also fires when the input is already a V. The existing cases for H, V and h, and the fraction-preserving cases, should stay green.